The compacting scan, which copies dense runs of short portions into the sink a window at a time, only turns on when both tags are a single byte. Common tag pairs such as `href="` … `"` or `="` … `"` fall back to the slower per-portion path even though the end tag is one byte. I want compaction to also cover multi-byte start tags, up to the vector width, whenever the end tag is one byte and that byte appears nowhere in the start tag except possibly as its last byte. Output must stay identical to the reference extractor, however the input is cut into blocks and whatever the sink's buffer size.

Right now `Compact` reads the first byte of the start and end tags and passes those two bytes to `kernel_->compact_portions`. `compacts_` is set only when both tags are one byte long. To handle a longer start tag, the kernel needs the full tag description: the `ShortTags` that `ScanShortTags` already builds for `find_bounds`, including the start tag's probes in its hints. So I change `Compact` to take `tags` and pass them through, and I forward-declare `ShortTags` in the header. The gate also changes. It requires `one_pass_`, since the tags come from the one-pass setup, plus the new tag-shape check in the kernel header. That check rules out an end byte inside the start tag, because such a byte would have to decide whether the start tag counts at all.

A longer start tag brings a new reason for the kernel to stop. Probes can produce false candidates, and after a window with too many of them the kernel hands back `repick`. When that happens I call `start_->probes().Repick` over the block at the stop position, using `*tags.hints[0]`, and loop again without treating the stop as a shortage of room. It matters that a start tag straddling the stop leaves the stop at the tag's first byte. That way the per-portion path, or the next compact call, sees the whole tag. The room checks and the commit of `found.written` stay as they are. The file's top comment should describe the wider set of tags.

Tests should run tag pairs the scan accepts: tags ending in the end byte (`="`), self-overlapping ones (`aa`), ones longer than their probes (`<a href="`), and one it must reject (`"x` with `"`). They should use input dense with these pieces so tags straddle every window offset. They should also cover sink capacities of 0, 63, 64, 65, 200 and 4096. On long outputs, compare by reporting the first differing byte rather than dumping the whole output.